Every save, rename or new directory throws away the names remembered for a directory, so the next lookup reads the whole directory again. In a large directory each such request costs more than in a small one. The cost should not grow with directory size, and alternate names must stay the same as before.

Today the directory's names, listing order and alternates are held as a fixed DirNames snapshot. HostTree::Changed forgets that snapshot, so any change we make forces a full reread. I am moving to a DirIndex that is kept up to date instead. Lookups go by an Id through Find, Name, Alternate and Form, and the search walks positions with At and AlternateAt. Clashes and FindName move to DirIndex calls as well: FindFolded or AnyFolded, FindAlternate, FindListed and Name.

The alternate-name tests in this file also need to build names through DirIndex. The helper AlternateNamesFor adds every name with a default ListedForm. It then finds each one by its exact name, expecting the lookup to succeed, and returns its alternate in the caller's order, not listing order, so each result sits beside its own name. The alternates for a set of names must match what the tests expected from the old structure, including names that share a prefix.

A separate test counts system calls for saves, renames, new directories and a refused case-folded name. It should pin down that these counts are equal in a directory with 1000 extra files and in one with none.